When the program runs in Chinese, the errors from saving a backup copy still come out in English. These are the folder-creation failure and the file-write failures. Backup errors should follow the user's chosen language like the rest of the interface, so Chinese users can understand why a backup failed.

Today BackupStore::Save builds its "Cannot make the backup folder" message as a plain English QString. It also calls SaveDatFile, which only writes English errors into err. That text is passed straight through as the error string. The cause is that the dat-file helpers take no language and Save never looks at the app's setting. I am giving LoadDatFile, SaveDatFile and WriteFileAtomically a Language parameter, so they can produce Tr'd messages in both languages. In this file I pull in the app context, use App().Tr with an English/Chinese pair for the folder message, and pass App().language to SaveDatFile. Reading the language from App() keeps Save's signature as it is and spares its callers. Threading a Language argument through the signature would also work, but it buys nothing here.

Every other caller of the dat-file helpers must now pass a language too. That includes the CSV import command, the compare dialog and the document's open and save. Probably the document's open and save should default to English so older call sites still compile. A test should set the language to Chinese, point the backup folder at a place that cannot be created, and check that the Chinese text comes back with the native-separated path filled in. It should also cover a failed write in Chinese.